When the camera is unplugged while a page other than the preview page is working with it, that page's refusal already says the camera is gone, for example a correction page whose SFFC collection the unplug broke off. A second removal notice then follows for the same loss. One loss should be told once, whichever page told it first, so the user is not shown duplicate news.

The preview page has its own tellRefusal wrapper. When a refusal's code means "disconnected" and sdk().Connect() confirms the camera is really gone, it sets a private lossTold_ flag, and that flag makes the removal check that follows add no second notice. Other pages call CameraRefusal::tell directly and never touch that flag. So a correction page's "SFFC Collect failed" disconnect refusal is followed by a removal notice anyway. The root cause is that the memory of a told loss belongs to one page when it should belong to the refusal path every page shares.

I will move the flag into CameraRefusal. tell() does the isDisconnect/Connect() check itself, and lossTold, setLossTold and forgetLoss become public accessors. The preview page drops its wrapper and its member, calls CameraRefusal::tell directly, and calls forgetLoss when a connection succeeds. It probably reads lossTold() in its removal check, which needs a look. A disconnect refusal while the camera is still present must still not set the flag, and the existing test covers that. The new test unplugs the camera, has a separate widget tell the SFFCCollect refusal, waits for the page to show it is disconnected, and checks that the prompt was told exactly once and that the code counts as a disconnect.